The FIFO coverage is thin and scattered. One test feeds a varied file through a FIFO in three-byte pieces. The worked-example FIFO case sits with the odd-path tests and is checked against a fixed expected report instead of against the same file read from disk. Nothing feeds a FIFO one byte at a time, which is the hardest case for gathering a header whole.

Wanted: one family of FIFO tests covering several files and piece sizes, including byte-by-byte. Each case should simply require that the FIFO run matches the on-disk run exactly.

The bundled-example check should also leave this streams file and live with the other whole-run cases.

Today the streams test `FifoFedInSmallPiecesGivesTheReportOfTheFileOnDisk` writes `varied_file()` to disk and also feeds it through `run_quendal_on_fifo` in pieces of 3. It checks the disk run's exit status of 1 and that its output holds "frame count=4". It then requires stdout, stderr and exit status to match between the two runs. Elsewhere, an odd-paths test feeds `riff::worked_example()` through a FIFO in pieces of 2 and compares against `worked_example_report()`. The two tests check the same property but are built differently, and neither tries the smallest piece.

I'll turn the streams test into a value-parameterised suite. Each case is a struct of a name, the file bytes and the piece size, and there are three cases: the worked example in two-byte pieces, the varied file in three-byte pieces, and the varied file byte by byte. I compare against the on-disk run rather than a hand-written report. The property under test is that every header is gathered whole however the reads are split, so the disk run is the right oracle. It also means no expected text has to be kept in two places.

The "frame count=4" check only makes sense for the varied file, so it goes. The exit status 1 check on the disk run stays, because it guards against both runs failing identically. Both files are expected to reach the normal end and exit with 1. I give the struct a `PrintTo` and pass a name generator, so each instance reports as its readable name instead of a byte dump. The Windows skip stays inside the test body.

Two tests can then go. The odd-paths FIFO test is now one of the parameter cases. The `BundledExample` test here built its expectation by hand, and the walk-case table in another file now has a "BundledExample" entry that checks the file against `worked_example_report` with its absolute path, so this test can be removed. The byte-by-byte case is the one that should expose a reader that assumes a header arrives in one read. Its pauses make it the slowest case, so it's worth watching that it stays within the runner's limits.